When a file can't be read or written, the program sometimes shows the reason in English. It either adds the system's own error text to "error N del sistema", or it passes on the text of the file library. A Spanish-speaking user who sees "Permission denied" or "No such file or directory" in the middle of a Spanish message may not understand it. Every reason given for a file failure should be in Spanish, and it should fit whether the file was being read or written. Common problems with shared folders, disks and memory should also be named in Spanish. When nothing better is known, a bare error number is enough.

Today `ArchivoEnDisco::Motivo(int)` covers a short list of errno values in Spanish: no space, over quota, EIO, EROFS, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EFBIG, ENAMETOOLONG, EBUSY/ETXTBSY and EEXIST. Every other value falls to a default that adds `std::strerror(numero)` in parentheses, and on a normal system that text is English. Two of the Spanish texts also assume a write. EACCES says there is no permission to write in the folder, and ENOENT says the folder does not exist. That is why the bounded reader in `ArchivoAcotado::Lee` handles ENOENT and EACCES itself before it calls `Motivo`. Elsewhere, such as `LectorLineas` and the read path of that same reader, the code simply passes on `QFile::errorString()`, which is also English.

So I am adding a `lectura` flag to `Motivo`. With it set, EACCES/EPERM say there is no permission to read the file, and ENOENT says the file does not exist. I am also widening the switch to cover the codes a file operation can plausibly meet. These include EREMOTEIO, ESTALE, ETIMEDOUT and the whole family of network-loss codes for shared folders, the key-rejection codes, and ENXIO/ENODEV/ESPIPE for something that is not an ordinary file. I am also adding ELOOP, EOVERFLOW next to EFBIG, EAGAIN, ENOTEMPTY, EXDEV, EMLINK, the descriptor-limit codes, memory, ENOLCK, the unsupported-operation codes, missing media, EINTR/ECANCELED and filesystem corruption. The default drops the strerror part and gives only "error N del sistema", so `<cstring>` is no longer needed in this file.

For callers that hold a `QFileDevice`, I am adding an overload that takes the device, an errno captured just after the failing call, and the same flag. The hard part is knowing whether that errno really belongs to the failure, since Qt may have made other calls in between. I trust it only when the device's `errorString()` equals `qt_error_string(numero)`, which is what Qt produces when it records an errno. Otherwise I map the `QFileDevice::FileError` kind to a generic Spanish sentence. PermissionsError and TimeOutError map back through the errno table. NoError gives an empty string, and FatalError/UnspecifiedError give a general system error. An errno of 0 skips the comparison straight away. I chose this over translating Qt's message strings, because those strings change between versions and may already be localized.

The callers change with this. `ArchivoAcotado::Lee` can call `Motivo(errno, true)` directly. Its reads go through `::read` on the descriptor instead of through a `QFile`, so each failure keeps its errno, with EINTR retried. It also takes the size from the earlier `fstat` and closes the descriptor on every path, including the too-large one. `LectorLineas` takes errno right after `open` or `readLine` and calls the device overload with `lectura` set. Other places that pass on `errorString()` probably need the same treatment, and I still need to look for them.

Edge cases: 0 still returns an empty string. Codes like EAGAIN and EWOULDBLOCK have the same value on Linux, so I must not list both or the switch will not compile. Some names, such as EUCLEAN and EKEYEXPIRED, are Linux-specific, and that is acceptable here because the code already uses Linux headers. EINVAL is lumped with "operation not supported", which is the most likely meaning for a file call.

The test should replace the old check that EXDEV starts with "error N del sistema (" with its new Spanish text. It should pin the read variant of EACCES and a couple of the new codes exactly. Then it should loop over every errno from 1 up to 133, with the flag both false and true. For each, it should check that the reason is non-empty and never contains `strerror(n)`, compared case-insensitively. It should also check that no "error …" fallback still carries a parenthesis.